The state message drawn over the camera preview is hard to read. It sits in a thin fixed-height band in the widget's normal font, so it looks small and can crowd or clip the text. It should be larger, bold, and sit in a band sized to fit it, centred on any picture.

Right now DrawState paints a band that is always 28 pixels tall, centred by subtracting 14 from half the control's height. It fills the band with black at alpha 160 and draws m_state in white with whatever font the painter already holds. The band height has no link to the font, so a larger system font or a high-DPI setup can make the text crowd the band or spill past it. The plain default size also reads weakly over a busy picture.

I'll take the control's font, make it bold, and scale its point size by 1.3. I'll set it on the painter and then size the band at twice fontMetrics().height(), so it always leaves room around one line. I centre it by halving the leftover height. I'll raise the alpha to 170 for a bit more contrast. One thing still needs a look: if the font is set in pixels, pointSizeF() returns -1 and the scaling fails, so I should check how the control's font is set up. A visual check should confirm the text stays centred inside the band at different widget and font sizes.